The rdf reader gets three things wrong. In the old layout, every binary-capable reading that meets a multistate character gets the reduced-median "multistate" text. So the forward simulation, the editor and the network windows that take any states all mention a method that is not theirs. In amino-acid data, 'N' (asparagine) is turned into missing data and flagged as N, and '?' is not read as an undetermined residue. A plain text file with no taxon lines is not refused in plain words. Each case should instead get a correct message or reading.

Today `BadStateMessage` in the old layout returns `OldMultistate` whenever '0' and '1' are allowed, whatever `tag_` is. The current layout already branches on the tag. I want the old layout to branch the same way. "RM" keeps `OldMultistate`. "SIM" gets `MultistateSIM` and "Editor" gets `MultistateEditor`. Every other caller (MJ, SC, Mismatch), and any non-binary reading, falls to `OldIncorrectSign(taxon)`, because those windows accept any states. I am not reusing `MultistateRM` for the old layout, since that text may differ from the old one. The test should run one file through each tag, plus an amino-acid MJ case, and check the exact message.

`AppendStates` maps both '?' and 'N' to 'N' and sets `sawN_`, which later produces the N warning. That is right for nucleotides but wrong for protein, where N is asparagine. I detect amino-acid data by 'Z' being among `AllowedStates`; it is probably only in the amino-acid alphabet, but I should confirm that against the allowed-state tables. With amino acids, '?' becomes 'X' before the allowed check, so it passes as long as X is allowed, which I need to confirm. The N mapping is then skipped, so no warning appears. Because both layouts go through `AppendStates`, the test can check old and current layouts alike. It should expect "NXEL" and "NKEX" and no messages.

In the old-layout reader, `taxaEnd` is at least 6. When there are no taxon lines, the loop from 6 never runs, and the file probably fails later with a misleading count message. I will fail early with a new `NotADataFile` message when `taxaEnd <= 6`, before any `AddTaxon`. That catch is narrow; it only covers a file with no lines beyond the header area, leaving aside weight lines.